The run report has only "cancelled" for a unit cut short. It cannot tell a job cut by a time limit from a user cancel, and it gives nothing for waiting units the run never started. The report should name both cases, "timeout" and "stopped", so operators can tell why each unit ended.

Today FailureClass lists None, Unreachable, Login, Copy, Script, ConnectionClosed and Cancelled. The job report gets Cancelled whenever the unit's boolean cancelSeen is set. That boolean only says a cancel happened, not who asked for it. Once a job time limit and run-wide stops exist, a cancel by the tick and a cancel by the user would read the same. A unit that never got a job has no failure class at all.

I am adding Timeout and Stopped to the enum, each with a comment naming what produces it, and extending FailureClassName's comment and switch with "timeout" and "stopped". Adding more status texts would be the other option, but the report already keys on FailureClass, so new enum values keep one source of truth.

The unit keeps why it was cancelled, the FailureClass passed through CancelUnit and RequestCancel, in place of the boolean. It clears that value when the unit becomes Pending, so a stale reason never leaks into the next run. The report row needs its own field for units that never started.

Tests should check that the name strings come out right and that CancelUnit records the class it is given, with Cancelled as the default.